Several test files, and at least one source file, drift from the formatting the rest of the codebase follows. They have hand-aligned tables, long one-line loops and assertions, one-line struct definitions, and adjacent string literals squeezed onto one line. Anyone who runs the formatter gets a large unrelated diff, and real changes become hard to review. I want these files brought in line with the project's automatic formatting style so that running the formatter leaves them untouched. The tests must check exactly what they check today, and no behaviour may change.

The PDF text tests are written in a hand-tuned layout. The `pdfNumber` cases are packed several per line in aligned columns. The width cases have trailing comments padded to a column of my choosing. A few `EXPECT_TRUE(contains(...))` calls and a `for` loop over transparency strings run past the line width the formatter uses. The other files have the same kind of drift. The snap-rational test has `case` labels with their statement and `break` on one line, and its edge-value array is packed. The hard-cases test has a one-line `for` loop and a long `EXPECT_FALSE(inside(...))`. The TikZ tests have a hanging continuation style. A source file has a one-line `struct Sample`, an `if` split where it fits on one line, and a long initializer for `m.line`. None of this is wrong code. It just is not what the formatter produces, so every later edit to these files probably drags reformatting noise along with it.

The cause is that these files were laid out by hand rather than by the tool. I could hand-fix only the worst lines. That would leave the files in a state where the formatter still rewrites them, which is the problem I am trying to remove. I could also mark the hand-aligned tables with formatter-off comments to keep their columns. That would preserve a layout nobody else maintains and add clutter. So I accept the formatter's output as it comes, including where it looks less tidy than before: the one-per-line `pdfNumber` table, the realigned width comments, the packed `Touch` cases, and the three-column `m.line` initializer.

The one place that needs real care is the split string literals. `"(\x96" "2)"` is deliberately two literals, because `2` is a hex digit. Merged into one literal, `\x962` would be read as a single hex escape and the expected byte would change. The same holds for `"x\x9c" "fakedata"`, where `f`, `a` and `d` are hex digits too, and for the two content-stream expectations in the layers test. The formatter may put the pieces on separate lines, but the pieces must stay separate literals. I check that every such pair is still two adjacent literals after formatting. I also keep the explanatory comment about the en dash byte 150 attached to that case.

The raster PDF assertion builds its expected text as a literal concatenated with `stream` and another literal. When the formatter wraps it, the `+` chain must keep its order and operands, with only the line breaks changing. The same applies to the long `inside(...)` call and the `through = through || (...)` loop. Their bodies move to new lines, but the `<< l.text << " covers an axis"` and `<< v` / `<< t` diagnostics must stay on the same assertions.

Beyond the PDF test file, the SVG writer test, the hard-cases test, the TikZ test, the snap-rational test and the field/colour source file get the same pass. Other files in the tree probably need it as well, and that still needs a look. It is cleanest to format everything in one sweep so that the result is idempotent across the project.

No new test is needed, because the behaviour is meant to stay identical. What has to hold is that every existing test compiles and checks the same values. In particular, the WinAnsi string cases, the layer-content expectations and the raster wrapper must still expect the same bytes. A second run of the formatter should then produce no changes at all, which is the real acceptance condition.